The pages-shown screen test reads its worklist file itself and works out the new and the mended problems inline. Other on-screen tests will need the same comparison against a worklist, so it should be shared by the lint code rather than copied into each test.

Today the wide-screen pages test opens pages_worklist.txt and keeps every line that is neither empty nor starts with '#'. It then builds one string of found problems the list lacks and another of listed problems no longer found, and asserts that both are empty. None of that is specific to pages, and a second test would copy it word for word. So I'll move it into the lint module beside lint_window_shown. It will be one function that takes the found set and the file path and returns both strings in a small struct. The test then supplies only its own failure messages.

I'm keeping the behaviour exactly as it is. Comment and empty lines are skipped, and each entry ends with "\n". A missing file just reads as an empty list, so every finding shows up as added. The header needs <set>, the source takes over <fstream>, and the test drops it. A direct test should pin down that comment lines and empty lines are ignored, and that both lists come out right.